The main window has no page for managing senders, so saved sender details cannot be browsed or edited next to the records and the template designer. A senders tab is wanted. It should share the record top bar, the search, the save command and the position counter in the status bar.

The header I'm editing holds the main window's members: the tab widget, the record page, the search commands, the designer, the printing helper and the status bar. It only forward-declares RecordPage in the records UI namespace. To host a sender page I add a forward declaration of SenderPage in its own senders UI namespace and a pointer member for it. I keep forward declarations rather than includes so the header stays light, matching how the other pages are declared. The window constructs the sender page with the data module and the shared search object. Its tab gets index 2, after records and designer. Save on that tab routes to the sender page's save.

The status bar's position counter currently follows RecordPage's counterChanged signal directly. With a second page that has rows, that would show the wrong page's count. So I also declare a follower object in the records UI namespace and hold it as a member. It is told about tab changes through currentChanged, and it re-emits the counter for whichever page is current. The record top bar also needs the sender page's actions registered for its tab. A test should check that switching tabs updates the counter and that save on the senders tab saves senders, not records.